When two workstations record a postpartum check against the same chosen visit and that visit has no diagnosis yet, each save adds the routine postpartum diagnosis on its own. The visit can then end up with the principal diagnosis twice, because the visit-diagnosis table has no key on the visit to stop it. The routine diagnosis should be stored exactly once, whichever workstation saves first, and both checks should still be kept. If another workstation is busy saving that visit's diagnoses, the user should be told to send again, with nothing half stored and the window left open.

As far as I can tell, saving a postpartum check today looks at the chosen visit's rows in ovstdiag. If it finds none, it adds the routine postpartum diagnosis, Z392, as the principal diagnosis (diagtype 1). Then it stores the check in person_anc_preg_care. That works for one user at a time. With two workstations it fails: both read an empty diagnosis list before either writes, and both insert Z392.

Zenvir's ovstdiag holds no key on the visit, so the database accepts the second row without complaint. I cannot fix that by changing the schema, since the table belongs to Zenvir. A plain "insert unless one exists" statement does not help either, because without a unique key two such statements can still both see nothing and both insert. What I need is to serialize access to one visit's diagnoses across workstations. A named server lock does that, and I plan to name it from the database and the visit, in the form "<db>.ovstdiag/<vn>". Under that lock the save reads the visit's diagnoses again and adds Z392 only if there is still no diagnosis. The check row itself is not deduplicated: two workstations recording two checks should give two rows in person_anc_preg_care, and the first test counts exactly 2.

The lock needs a failure path. If another session holds it longer than the record-lock wait, the save has to give up cleanly. It should return the existing busy message, kRecordBusy, with close false so the window and the typed check stay. Nothing should be written: no diagnosis and no check row. Storing the check without its diagnosis, or the reverse, would leave the visit half recorded. Once the lock is free, the same save has to work on a retry, which means the refusal must leave no state behind on the form.

I want tests for both paths. The first uses the atEveryMomentOfSave harness with the "pump" helper: one PostpartumCare on dm() and one on otherWorkstation(), both typed with the same date, time and location. Both use a chooser that returns the fixed visit 670105081000. At every moment of my save the other workstation's save runs, and afterwards the visit's diagnoses, concatenated as icd10:diagtype, must read exactly "Z392:1". The setup step clears ovstdiag and the visit's check rows each round, so every interleaving starts from the same state.

The second test holds the lock itself. It uses a QSqlQuery on a separate connection to call get_lock with a zero timeout, and sets dm().setRecordLockWait to zero seconds so the save does not hang. It expects kRecordBusy, close false, and no rows in ovstdiag or in person_anc_preg_care for that visit. Then it runs release_all_locks, saves again, and expects Z392 to be the only diagnosis. Besides the usual gtest include, the test file needs <QSqlQuery> for the lock and QtPrinters so that QString comparisons print readably when they fail.

The same approach probably suits other rows a visit holds once each, such as restored charge lines and special-procedure rows. The lock name depends on the database name, so two test databases on one server do not block each other. I still need to check that the lock is released on every return path of the save, including the busy and error exits, so that a refused save cannot leave the visit locked for the next workstation.